The quiz-wide fields pane decides for itself what the rest of the window must do after each edit. It stops the player, lays the editor out again, refills the question list, redraws the preview, marks the document changed and updates the trial. To do this it reaches into the editor, the player, the question list and the question fields. The question fields pane has the same tangle. I want each pane to report only that a field changed and which one. The window should decide what follows, so the panes stop depending on one another and the follow-up work lives in one place.

Right now the quiz fields file acts on every edit itself. A text field calls NoteChange, and the two caption fields also call UpdateTrial. The codes box calls NoteChange. The colour picker invalidates its swatch, then calls RefreshPreview and NoteChange. The layout and reveal combos and the two-answers box go through a local Rearrange. That helper stops the media, updates field states, lays out the editor, refills the question list, shows the question fields and notes the change. To do all this the file includes editor, editor_controls, media_player, question_fields and question_list. It only needs to write the source and say what moved.

My plan is one message to the main window, WM_QUIZ_FIELD_CHANGED, with the control id in wParam. The file keeps a small Changed(id) helper that calls SendMessageW. Its only extra include becomes pane_messages.h. In the window, OnQuizFieldChanged uses the id to choose what to do. Layout, reveal and two-answers call the window's Rearrange. The colour pick calls RefreshPreview. Every id calls NoteChange, and the captions also call UpdateTrial. A direct call into an editor-level function would work too, but the question fields pane is moving to messages in the same way (WM_QUESTION_CHANGED, WM_PICTURE_FIELD_CHOSEN). Messages keep the panes the same shape, and the window owns what follows an edit.

Some work stays local on purpose. The swatch invalidation depends on this pane's own control, so it stays here. Setting the control text after ChooseIcon stays here as well. ChooseIcon now sends IDC_QUIZ_ICON, and the window's default branch turns that into just NoteChange. Edits made while g_filling is set still send nothing. Because SendMessageW is synchronous, the order is kept: the source value is written before the window reads it. The old Rearrange stopped the media first. The new one in the editor reaches StopMediaFile through ShowQuestion, which also resets g_previewReveal and refreshes the preview. So a layout change still stops playback and redraws the preview, even though the call order moves slightly.

Elsewhere, preview state (g_previewReveal, the preview request counter, RevealPictures) moves out of the question fields into the editor. ShowQuestionFields stops touching the player and the preview. The window's message handler adds cases for these messages. pane_messages.h has to define the message ids. I should check that those ids don't clash with WM_PREVIEWED or WM_CHECKED.

Tests should pin down these points. A layout or reveal change re-lays the editor, refills the list and stops playback. A colour change refreshes the preview without a relayout. Caption edits update the trial. Every edit bumps the revision and the title bar. Filling the fields during ShowDocument does not mark the document changed.